When one of the program's own files has been replaced by a symbolic link, or by a second name of some other file, the next save or append can end up changing the file the link leads to instead of the program's own. That can quietly corrupt unrelated files elsewhere on the disc. The program should never write through such a link. It should keep the link under a separate name, write a fresh file of its own in its place, and tell the person which name was kept. Ordinary files should go on being written with no notice.

Today the file-writing routines, ReplaceFile for a whole new version and AppendWhole for adding an entry, probably trust whatever sits at the target name. An append that opens the name and writes lands in whatever the name points at. With a symbolic link that is the outside file. With a second hard name it is the same data under another name. Replacing by rename may leave the outside file alone in the symlink case, but it still drops the link silently. I want one rule for both calls. If the name is a link, or a regular file that also has another name, it is set aside rather than written to or followed.

For setting it aside I reuse the ".damaged" naming that damaged files already get, rather than deleting the link or refusing to write. Deleting loses what the person may want to look at. Refusing would leave the program unable to save. The new file then starts empty: an append writes only the new entry, and a replace writes only the new version, never anything copied from the outside file. If ".damaged" is already taken, the next free name is ".damaged-2". Because this happens deep in the writing code, the part that talks to people needs a way to hear about it. So I add a listener that is called with the original path and the kept path. Startup probably logs "kept as", and the store tells the person that a link was found where a file of the program should be. A plain file of the program's own must not trigger the listener.

The edge cases I want covered are a symlink under replace, a symlink under append, a hard link under append, and a second link when the first set-aside name is already taken. For the hard link, the kept name is a regular file, and checking that is enough. For the symlink, the kept name must still be the link and still read back to the outside path. Non-ASCII entry text makes sure the append path does not mangle it.

Other writers probably have to go through the same routine: the zip and Base64 upload files, the settings store, and the service's piece and outbox files. Each of them needs a look, and each gets its own test.

In this test file I pin down the following. Both calls return no error. The outside copy of passwd keeps its exact content. The target is no longer a symlink and holds only what was written. The kept name is what was expected. The listener is told exactly once, with the target and the kept name. A later append to the now-ordinary file tells nothing.